The UDP poll period and the TCP read timeout are fixed values inside the exchange code. Tests cannot change them, and a test cannot check that the reply wait count really counts poll periods. Test rigs should be able to set both timings, while the cameras keep their current values by default.

Right now ExchangeUdp waits on WaitReadable with a file-scope constant UdpPollTimeout of 100 ms, and only on the first attempt of each poll. ExchangeTcp throws EReadTimeout once WaitReadable times out after TcpReadTimeout, which is 3000 ms. Both constants are private to that source file, so nothing outside it can change them. The UDP wait count passed in counts polls, but no test confirms that a poll actually lasts the period. I plan to make these timings a public member of TFormZudirir, next to Pacing and Pump, defaulting to 100 ms and 3000 ms so the cameras see no change. Both uses in the exchange code will read from that member. A global or a constructor argument would be clumsier for rigs that just want to assign a value. The comment on Pump also needs rewording, because it hard-codes 100 ms.

The silent-reply test should then pin the timing. With three polls at the default period, the exchange has to take at least 290 ms, with a little slack for the clock. After setting UdpPoll to 400 ms, a single poll should last at least 390 ms, and the Polls counter should reach 4. That shows the configured period is the one the wait actually uses.